In the AGMA window, the second parameter of the routine that works out Yn and Zn for both members is called `member`. The routine loops over both members and reads `outcome.members`, so the name does not say which member it means. It should say plainly that this is the member whose input just changed. Behaviour must stay the same.

Today `subYn(CycleRefresh refresh, int member)` uses `member` in three places. The `kept` lambda tests `i != member || carriesMark(...)` for MemberUnmarked and `i != member && carriesMark(...)` for MemberChosen. The loop writes `chkConservative` visibility only when `refresh != CycleRefresh::MemberUnmarked || i == member`. Inside that loop, `i` is also a member index, and `factors` comes from `outcome.members`. So a reader has to stop and work out which "member" is meant. The value is really the one member whose box just changed, so I rename it to `changed`. Each comparison stays exactly as it is, and so does the default of -1 in the header. I also update the header comment so it names `changed` as the member for MemberUnmarked and MemberChosen.

Callers probably pass the value by position, so they should need no edits, but I still need to check for any other use of the old name. Because nothing changes in behaviour, I add no new test. I do tidy the setup in the cycles test so it reads member by member and says outright that the pinion keeps its marked factors and the gear's stay unmarked. The order in which boxes are typed changes, but it happens inside `Quietly`, so the end state should be the same and the existing assertions should still hold.